The picture fuzz target converts every input with the default ConversionSettings only. Any other display size or byte layout is never exercised, so faults there go unfound. The input itself should choose the settings, so that fuzzing covers the whole range of configurations the converter accepts.

Today this target builds a default ConversionSettings. It takes the display size from it and compares the window's road (stretching the whole picture) with the converter's road (stretching as decoded). Both roads only ever see one display and one byte layout. The packing code is being reworked to read eight columns at once, with a separate path for a short last byte. With only the default display, that short path probably never runs here, because it needs a width that is not a multiple of eight. That is the coverage I want.

I will build the settings from the input through a shared helper in fuzz_settings.h. Letting the input's last bytes pick the settings keeps the corpus format a plain byte string. The GIF target uses the same helper, so both targets decode settings identically. I leave the image bytes passed to the loader whole. The trailing bytes that choose the settings still reach the decoders, which is harmless and keeps old corpus entries valid.

Edge cases for the helper need a look: a very short input, and widths where the last byte is partial. The helper must never yield a size that the display or surface code rejects. A test should pin that both roads still agree on picture versus Error, and on the packed bytes, under non-default layouts and widths.